The reader benchmark only measures a first read: each run reads the file into a freshly made view, so its time includes touching fresh memory for the table, its pages and the snapshot stream. When a user changes an option, the view reads the same file again into the structures it already has, and that cost is never measured. The reader's own work cannot be told apart from first-touch cost. Please add a benchmark of that forced re-read, reporting the same throughput counters and the comparison with wc -l, so work on the line scanner can be judged on the path users actually repeat.

Today BM_Lireged builds a RecordingHost and ChartState and calls lireged on the generated file. It reports bytes per second, persons/s, wc_l_ms, x_wc_l, and peak resident memory with KB per person. Because the view starts empty, every measured read also pays for allocating and first touching memory. I am speeding up the line scan: the whole-file buffer now carries kLinePadding LF bytes after its data, and LineCursor looks for LF a 16-byte block at a time where SSE2 is available instead of calling memchr once per line. A gain there is easy to hide under page-fault noise, so I want a case where that noise is gone.

BM_LiregedAgain makes one host and chart and does one untimed lireged before the loop, so the table, pages and stream already exist. Each iteration then times only a re-read into the same chart with manual time. I keep the result of the last read and skip with an error if it does not equal persons, so a broken or short read cannot pass as fast. I report bytes processed, persons/s, wc_l_ms and x_wc_l as in the first benchmark. I leave out peak_MB and KB/person: the warm-up read already grows the process, so a peak taken across the loop would say nothing about the re-read itself.

For sizes I use 100000 dense and 1000000 both dense and sparse. Smaller files finish too fast for the re-read to show much. I keep the same manual time, millisecond unit and 2-second minimum time as BM_Lireged so the two are easy to compare. The header comment of the file should name the new benchmark and say that it reads into the same view again, as a forced re-read does.